When an install is interrupted after it has reached the "installed" phase and the clean-up has already removed the verified tree from the run folder, recovery does not recognise the install as finished. It should treat it as complete, tidy up, and report that.

In `recoverInstallation`, the "replacing" and "installed" phases share one branch. That branch first checks whether `places.newTree` is still a directory, but only when the phase is "replacing". If not, it compares `recordedRelease(u, r.versionT)` with `r.number`, calls `places.discard()`, and notes that the install finished. A run interrupted at "installed" skips that check even when the tree is gone. It then goes on to the later steps, which probably try to put the tree in place or take it back. Those steps cannot work once the clean-up after the version row has removed the tree. The missing tree means the same thing in either phase, so I drop the phase condition and let the tree's absence alone lead into the version-row check. I also extend the comment to say that nothing is left to put in place or take back.

What happens when the recorded release does not match `r.number` is left as it is, but it still needs a look for the "installed" case. Tests should cover three cases. First, "installed" with no new tree and a matching version row should discard and report completion. Second, "replacing" should behave exactly as before. Third, "installed" with the tree still present should take its existing path.